When a member starts an action (checking the available multipliers, submitting a PIREP, uploading screenshots, applying for or reviewing a Live schedule, confirming a review, saving a profile), its button switches off while the request is out. The keyboard then drops to the page or to an unnamed item and only returns once the answer arrives, so a screen reader announces the page in between. The button should keep the keyboard and its focus ring while the work is under way. It must still refuse presses until the answer comes. A regression test should hold each case in place.

The screen-rules test has a helper, isEnabled, that judges whether a control can be pressed only from QQuickItem::isEnabled(). That was fine while a working button switched itself off. The fix in the views is the reverse: the button stays on so it can keep active focus, and it says it is working through a busy property. Under the old helper, such a button would read as pressable, and any check that a working button refuses presses would fail for the wrong reason. So I fold busy into isEnabled. A control is pressable when it is enabled and not busy. That matches what a member can actually do with it.

To see the in-between state, the request has to stay unanswered long enough to look at focus. The sample service's Fault already carries a held flag, along with heldAnswers() and release(). I add a held parameter to openToFail, defaulting to false, so every existing row of failuresShowEveryTime builds the same faults as before. Only the new test passes true. I thread held into the shared refused fault and into the 409 conflict on the Live apply endpoint, so each scenario's request hangs instead of failing at once.

The multiplier check is not yet a scenario. I add "report form check", which shares the PIREP form setup: the branch tests scenario.startsWith("report form"), and that still covers plain "report form". On top of that setup it sets a held 500 fault on the multiplier-options request for ZGGG to ZUUU. actToFail gets its own exact-match branch that presses pirep.checkOptions by keyboard. Because the comparisons are exact, the existing "report form" branch still runs its submit-and-confirm path unchanged.

The new data-driven test, keyboardStaysWhileItWorks, reuses openToFail and actToFail rather than a new set of setups. Those helpers already open each screen and perform the action by keyboard the way a member would. Each row pairs a scenario with the name of its button. After acting, the test waits until the service holds at least one answer, so the request is genuinely in flight. It then finds the button by the control name in its row and checks three things: the window's active focus item is that button, its visualFocus is still true so the ring shows, and the updated isEnabled says it cannot be pressed. If focus is elsewhere, the failure message names whatever has it, which makes a stray page or unnamed filler obvious. Finally it calls release() so the held answer does not leak into the next row. A row that fails early returns before that call, so the service's reset between rows probably needs a look to confirm held answers are cleared.

The test bails out on currentTestFailed() after each of the two helpers, because they use QVERIFY internally. Otherwise a failed setup would carry on and act on the wrong screen.

The views themselves have to change too: each of these buttons must stay enabled and take no press while its work runs. For the detail page, the model probably needs to expose the upload's own work separately from its general busy state, so only the upload button reports busy. The navigation tests that expected focus to land on the page during sending, in the busy-upload and question-keeps-the-keyboard cases, have to expect the button with its ring instead.